After the analytics SDK is reset, events that were queued while waiting to be sent survive. They can leak into the next session, or into the next test. A reset should leave no leftover pending events, so the SDK starts fresh like a new process.

This file keeps a process-wide list of pending events in `pendingEvents()`. It is a heap-allocated vector that is never destroyed and is guarded by `pendingLock()`. Nothing ever empties it except normal sending. Other parts of the SDK are moving to a shared reset mechanism in UTASharedInstance.h. Session counters, timed-event timers and the active-period start now register a `UTAOnReset` callback, and the store and config-holder singletons go through shared slots. This list is the one piece of module state here that would still carry old events across a reset.

I'll follow the same pattern: include the header and register a callback at namespace scope. The callback takes `pendingLock()` and clears the vector. That keeps the same locking as every other access to the list, so a reset that runs while a sender is working does not race. The `[[maybe_unused]] const bool` form matches the other files. I'll keep the vector itself alive rather than freeing it, because queues may still touch it during exit.

A test should queue events, call reset, and check that nothing is flushed or stored afterwards.